Opening a stored reservation dereferences the main database handle without checking it is open, so a closed database crashes the reception window instead of raising a reportable error. Every reservation path should treat a missing main database the same checked way.

In openStored, the transaction that takes the backups and claims the whole reception is built from *app::DB.Db_Main directly. If Db_Main is null, that is undefined behaviour rather than an error. The other source file of F_Yoyaku already guards against this with a file-local mainDb() helper. That helper throws db::Error with "the main database is not open" and is used for every transaction and recordset there. So the two halves of the same class disagree on how they reach the main database.

Copying that anonymous-namespace helper into this file would leave two copies to drift apart. Instead I move it into app/Db.h as app::mainDb(). Both F_Yoyaku files then call it, and the local copy is deleted. This file gains the app/Db.h include, and I put lookup/KokyakuBoxes.h back in alphabetical order while I am there. A null handle now throws before any work is done. I still need to check that openStored's surrounding handler catches db::Error and reports it. A test should open a stored reservation with the main database closed and expect an error, not a crash. With the database open, the claim and backups should still commit or roll back together.